Area::initAreaOld takes a WorkContext pointer that it never uses, and hides that with Q_UNUSED. The signature should say what the function actually needs: it should take no arguments. Area should still be set up exactly as it is now.

Right now both Area constructors, the corners one and the stream-restore one, call initAreaOld(context). The function then marks context as Q_UNUSED and sets category to CategorySlice, objectType to ObjectArea, m_source to nullptr, and whatever follows. The context is already passed to the MapPrimitive base in each constructor's initializer list, so this helper never needs it. The parameter is noise, and it suggests a dependency that does not exist. I am removing the parameter, not just keeping the Q_UNUSED, because that hides the problem instead of fixing it.

The private declaration in the header has to change to match, and both call sites become initAreaOld(). Since it is private, any other caller would have to be inside Area; probably there is none, and the compiler will flag any that remain. The colorParameters list is being reformatted for alignment only, so its contents and order stay the same. No behavior changes. Existing construction and stream-restore tests should keep passing, with category and objectType set as before.